The PDF probing helper used by the report tests still has a function that lists the images drawn in a PDF by running pdfimages. As the report tests are trimmed and merged, nothing needs it any longer. It should go, so the test support code stays small and does not ask for a tool no test uses.

PdfProbe::imageObjects runs pdfimages with -list and skips the two heading lines. From each remaining line it takes the eleventh column, the object ID, when there are more than ten columns. It returns those numbers in drawing order so a test could check that an image held once in the file is drawn from one object. The report tests are being consolidated: the suffix test is folded into exportsAndFailures, a data function is dropped, and picture checks are shortened. After that the helper looks orphaned. It also keeps a parsing routine tied to pdfimages' column layout, which is fragile to keep without a user.

I drop the definition and its declaration and comment in the PdfProbe header together. The other probes (info, pageSize, text, words) stay as they are. Before removing it I still need to search the test sources for any remaining imageObjects call, probably in embeddedPictures. There is no behaviour to test here. The check is that every test target still builds and links without the function.